The Excel specification report cannot show everything the project reader now picks up. Each procedure heading lists only name, scope, parameters and return type, so the procedure's kind and whether it is Static are missing. The file-composition sheet lists only forms, standard modules and classes, so user controls, property pages, documents and designers never appear. I want the complete report mode to show all of these, matching the text report. The default report must look exactly as it does today, including with the newer template and with older templates that do not define the extra list cells.

Today WriteFileComposition writes exactly three lists, FORM, MODULE and CLASS, into their defined-name cells. HeadingText builds a fixed four-line block from the label, entry.Scope, the parameters and the return type. WriteFunctionList sets each heading's row height from CountLineFeeds of the cell value times kLineHeight, so a longer heading gets a taller row without any extra work. Nothing in WriteWorkbookReport knows which report mode is in effect, so the workbook cannot tell a complete-mode model from a default one.

The mode has to reach both writers. WriteWorkbookReport takes it after cut_procedures and passes it to WriteFileComposition and WriteFunctionList. For the heading I use the same ScopeText helper the text report uses, so a Static procedure's scope reads the same in both reports. I append a "種別　　：" line with entry.Kind only in complete mode, so the default heading stays four lines. The five-line heading is longer, so it reaches the cell limit a little sooner. The existing heading_cut reporting already handles that.

The extra lists are the awkward part. The built template now names CONTROL, PAGE, DOCUMENT and DESIGNER on rows of their own, but templates users already have may not define those names. I walk kCompleteModeLists, the same table the text report iterates, and skip any name the sheet lacks. In complete mode I write each present list with WriteFileList, so an empty list shows the usual default. In default mode, leaving the rows with their captions and blank values would make the default report differ from what an older template produces. So I drop the named row, and the sheet reads as a template without those names would.

Dropping a row is risky if a user template puts an optional name on the same row as a required list. Deleting that row would take FORM, MODULE or CLASS with it. So SharesARequiredRow compares the name's row against each of the three required names, and in that case I leave the row alone. I read the rows afresh from Range on every iteration rather than caching them, because dropping one row probably shifts the rows below it. I need to confirm what DropNamedRow does to the other defined names and that it removes the name as well as the row. WriteCompleteModeLists runs after the three required lists are written, so a kept shared row still holds its required value.

Other pieces need to line up. The text report gets the same mode, the kind row, ScopeText and the extra heading-plus-list blocks, so the two outputs agree. ComponentList, kCompleteModeLists and ScopeText have to live somewhere both writers can include; that still needs a look. Callers of WriteWorkbookReport need checking. The tests now pass nullptr and a mode explicitly, and whether the header gives mode a default that keeps other call sites compiling also needs checking.

The tests should pin down several things. Complete mode adds the kind line to headings and renders a Static procedure's scope through ScopeText. It fills the control and document lists and shows the default for the empty page and designer lists. Default mode with the built template should produce the same cells as a template with the four names and rows stripped out, which a helper can build by editing the workbook and sheet XML. Row heights should follow the line count. A template whose optional name shares a row with a required one should keep that row in default mode.